The across-group filter builds the Gram matrix of each group's basis with a general matrix product, even though the matrix is symmetric. The eigensolver that follows only reads the lower triangle. So about half of that product is work nobody uses, and this step runs once for every group, so the waste adds up over a whole volume. I want the Gram step to compute only what the eigendecomposition needs, with unchanged results. The surrounding code also has a few over-long or oddly wrapped lines that should be reflowed to the project's formatting.

Right now, for each group, the filter takes `basis_of`, which is either the pilot patches or the group's own data, M rows by n_ columns. It calls `mtimes(basis_of, 'T', basis_of, 'N', n_, n_, M, c.gram.data())` to form the full n_ by n_ product XᵀX. That result then goes to `dsyevd_` with uplo "L", which reads only the lower triangle. The general product computes both triangles, and it cannot exploit the symmetry, so roughly half its flops and stores are wasted. This is in the per-group hot loop.

The natural fix is a symmetric rank-k update. `dsyrk_` with uplo "L" and trans "T" computes exactly the lower triangle of AᵀA, where A is the column-major M by n_ block with leading dimension M. I considered asking `mtimes` for half the work, but it has no notion of symmetry. Calling `dsyrk_` directly matches what `dsyevd_` consumes. The call needs `order = n_` and `rows = M` as `blas_int` values, plus alpha one and beta zero. Beta zero matters: with beta zero, whatever `c.gram` held from the previous group is not used as input. The trailing `1, 1` are the hidden Fortran string lengths for "L" and "T", matching how `dsyevd_` is declared to be called here. I need to check that a `dsyrk_` prototype with those hidden length arguments is declared next to the existing `dsyevd_` one, and add it if not. The upper triangle of `c.gram` is left stale. That is fine only as long as nothing after the eigensolve reads the raw Gram. Since `dsyevd_` overwrites the matrix with eigenvectors, that seems to hold, but I'll confirm no other code reads `c.gram` expecting a full matrix.

The rest is pure reformatting with no behaviour change. The long `forward_transformation` call is rewrapped, the `get_linear_index` cast is rewrapped, and the batch `while` condition is split across lines. The last two lines of the `filter_across` declaration in the header are also collapsed onto one line.

For testing, I want the eigenvalues and the kept eigenvectors to match the old path for random groups, both with and without a pilot. That means comparing `c.values` within tolerance, and comparing eigenvectors up to sign. Filtered output should agree with the previous output to near machine precision. A degenerate case, with n_ greater than M so the Gram is rank deficient, is worth including. So is a case where `c.gram` starts with garbage, to prove the stale upper triangle is never read.